The about-box picture tilts its page with a call to rotate(). That makes the program use the maths library's sine routine and keep its tables in memory at every start, all for one decorative drawing. The page should keep the same 6-degree counter-tilt without that cost.

In paintAboutPicture the page is placed with translate(100, 88) and then rotate(-6). Rotating by an angle makes the painter work out the cosine and sine at run time through the maths library, and that is why its tables stay loaded at every start. The angle never changes, so I can write the matrix myself. I use setTransform with a QTransform built from cos 6° and sin 6° as literal doubles and pass true so it combines with the translation that is already set. The order matters. The rotation has to apply after the translate, as it did before, or the sheet will swing around the wrong origin. The shear entries need the right signs to match rotate(-6): -sin in the second slot and +sin in the third. A short comment beside the matrix explains why there are literals.

For testing, I would render the picture once before and once after and compare the pixels. They should match to within rounding. I also still need to check whether anything else in the program uses rotate() or trigonometry. If something does, the library gets pulled in anyway and this change saves nothing.